Dragging a selection to move it, or carrying a pasted block around under the pointer, is sluggish: every small pointer movement rebuilds and redraws the whole page, even when the pointer stays within the same cell. This is most noticeable with mirroring on, where a paste is drawn up to four times. Moving and pasting should follow the pointer smoothly. The screen must still match the page cell for cell throughout: small steps, large jumps, moves past the page edges and back to the start, and pastes drawn mirrored in both directions.

Right now `ShownPage` copies the working page into `state.overlaid` on every call while a move or paste is showing, then runs `CarryCells` or `PlacePaste` over it. Nothing records what that page was built from, so a pointer event that leaves the cell unchanged still pays for a full rebuild. The canvas also has no way to know which part of the page could have changed, so it probably repaints everything. `Clear` is also slow because it plots one pixel at a time, and it can use `lores::FillRectangle` directly.

I'll keep a key in `Selecting` that records whether a move is in progress, the offset or paste position, both mirror flags and the number of drawable rows. I'll also keep a copy of the working page the overlay was built from. If both match, `ShownPage` returns the cached `overlaid`. To do that it needs a non-const `Selecting`. I could invalidate the cache with flags on every edit instead, but that depends on every code path that edits the page remembering to do it. Comparing the page itself is cheap and always correct.

Separately, `OverlayBounds` reports where the shown page can differ from the page beneath it. For a paste, that is `PasteRect` widened by the mapped corners of each mirrored copy. I take the min and max of both corners because a mirror swaps them. For a move, it is only the shifted rectangle: the cells left behind are already black from the first redraw. It returns an empty rect when there is no move or the offset is zero. Both results are clipped to the drawable rows. The canvas will probably need to combine these bounds with the ones it last showed, using the new `shownOverlay` and `shownUnder` fields, so that the old position also gets cleaned up.

The test should compare every cell's middle against a model page along a drag path that includes small steps, jumps, positions off both edges, negative cells, and a return to the starting cell. It should also check a paste mirrored four ways at several positions.